Nothing outside the production board can tell which run it started last, or which plan it holds. Other parts need that run's start time, to the second, and the station it ran as, so they can find that run's cards in the record.

The board's RunStarted ignores the plan it is given. It resets the counters and the last card in view_, but it keeps no trace of when the run began or which station it ran as. The plan_ member exists, but nothing outside the board can read it. So any consumer that wants only this run's cards has nothing to filter on. I'll keep an optional mark that holds the start in whole seconds since the epoch from system_clock, plus the station. The optional stays empty until the first start. I'll expose it read-only with LastRun, and expose Plan alongside it.

An empty plan.station means the run uses TPProductionRun::DefaultStation(), so I store that resolved name. Consumers then never have to guess it. Cards are recorded at the start second or later, and the doc comment states that. Rounding down to the second keeps that true. Needed headers are cstdint and optional. A test should check three things: LastRun is empty before any start; after a start with a blank station it holds the default station; its time is no later than the first card's.